The widget sources have drifted from the project's formatting conventions. Constructor initializer lists put several members on one line with trailing commas. Ternaries and connect calls wrap where they would fit on one line, and some long string literals run past the column limit. Includes are not in alphabetical order. Anyone running the project's formatter gets noisy, unrelated whitespace churn in their own changes. The goal is to bring these files, PinnedWrapFrame included, in line with the formatter's output with no change in behaviour.

In PinnedWrapFrame, the constructor initializes QFrame, m_description and m_ui on a single line. The project style wants each initializer on its own line with a leading comma, which is how the other widgets like PinnedCollectionWidget and InstrumentsToolBarWidget end up. The errorStyleSheet constant breaks inside the QStringLiteral call instead of after the assignment. The theme ternary in setButtonsIcons is aligned under its question mark when it would fit on one continuation line. The descriptionPushButton connect is split across two lines although it fits within the limit. These are exactly the shapes the formatter rewrites. So I reflow them to match rather than hand-picking a different layout, and the next formatter run should then be a no-op on this file.

Nothing semantic may move. The style sheet text, the icon paths, the theme condition comparing color_theme to 0, and the signal wiring all stay byte-for-byte the same. Elsewhere the same pass splits overlong checkbox style sheet literals into adjacent string pieces. That needs care, because the concatenated result must be identical, including the space after "image:". It also sorts QIcon into place among the includes and reindents the test's expected key list. There is no behaviour to pin down with a new test. The existing suite, such as the options round-trip and key tests, just needs to keep passing, and running the formatter in check mode should report no differences.